In monitor mode, each cycle gets a fixed time limit no matter how slow the line is. At low baud rates a healthy unit can miss it and the run fails. The limit should follow the line settings, as the read-out wait already does. The "interrupted after N cycles" line is also English-only and should follow the chosen language like the other messages.

Right now `startMonitor` sets `deadlineMs_` to the current time plus `kCycleLimitMs` when monitoring begins and again on every cycle, before printing it. `poll()` only recomputes the deadline from `phaseStartMs_ + waitLimitMs()` in the ReadingOut and WritingBack phases. So the monitor deadline never sees the line timing that the read-out wait uses, and a slow serial setting can trip it. I'll give monitoring the same wait as the other phases. At each cycle start it records the phase start and how many requests one cycle makes, and `poll()` recomputes the deadline for any phase other than Idle. The "still waiting" progress lines stay tied to read-out and write-back only. I'd rather not scale the constant by hand, because that would be a second copy of the timing rule.

The interrupt message should go through `text()` with the cycle count as its argument, like every other message. That probably needs a new entry in the text table for each language. Tests should check three things. A monitor run at a low baud on a fake clock does not time out while cycles keep arriving. A stalled cycle still fails once the computed limit passes. Interrupting, including during the initial read-out, prints the localized line with the right count and exits OK.